The throughput benchmark that compares our encoders and decoder with the bare x264, openh264 and FFmpeg libraries times each run from before the encoder or decoder is opened to after the last picture. Opening, the library's set-up on the first picture and the first key frame are all counted in. This skews the frames-per-second figures, mostly where few rounds are run, and it can blur the ratio between our wrappers and the bare libraries that the checks rely on. Timing should cover only the steady-state pictures, measured the same way for ours, the bare libraries and the conversion-only figure.

Right now best_fps takes a no-argument callable, stamps Clock::now() before calling it and again after, and divides kFrames by the elapsed seconds. Every caller puts all of its work inside that callable. The bare x264 run builds the encoder with bare_x264. encoder_fps calls open(). The bare FFmpeg decoder allocates and opens an AVCodecContext. The mf decoder run calls open_decoder. All of that set-up lands inside the timed span, along with the first picture, which is the key frame and where the library does its lazy first-picture work. encoder_fps and, by default, bare_x264_fps run a single round, so one slow start is never averaged away. The report ratios (0.85 for openh264, 0.9 for mf-h264) compare numbers polluted by fixed costs that have nothing to do with per-picture throughput.

The fix I want is to let the run decide where timing starts, while keeping the stop in best_fps. I'll change best_fps to take a callable that receives a begin callback. Each run opens what it needs, handles picture 0, then calls begin, which records the start time in a local that best_fps owns. The stop stays after run returns, and the frame count becomes kFrames - 1. I'll define a Run alias for that signature and put a comment above it explaining the convention, so that all measurements leave out the same things.

I could simply move the opening out of the lambdas and time only the loop. But that would still count the first key frame, and it would not fit encoder_fps, whose open result is local to the run. Starting at the second picture in every run covers the opening, the first-picture set-up and the key frame in one rule, and each loop needs only a small index check.

Every loop needs its own trigger. The encoder_fps, conversion-only, bare decoder and mf decoder loops become index loops that call begin when i == 1. The x264 loop keys on pts instead: it calls begin when pts equals 333333. I'm inferring that pts grows by that step per picture, so this value marks the second picture. I should confirm the increment further down that loop, since a mismatch would mean begin is never called. Dividing by kFrames - 1 also assumes every sequence has kFrames entries. That likely holds for pictures and nv12. The decoded stream only collects access units that came back non-empty, so its length is worth checking too.

The main edge case is begin not being called at all, for example with an empty or one-picture input or a wrong pts step. Then start stays a default time_point and the figure collapses to nearly zero. That is a loud failure rather than a silently inflated one, which is acceptable for a benchmark, but kFrames has to stay at two or more. If begin were called twice, the later call would win, and the index checks prevent that. Error handling is unchanged: encoder_fps still prints the error and exits when open fails. The rounds arguments stay as they are.

For testing, a run with a deliberately slow set-up before begin should report the same rate as one without it. A run that never calls begin should produce an obviously wrong figure rather than a believable one. Beyond that, the x264 trigger should fire exactly once per run, on the second picture, so it matches the index-based trigger in the other runs.